When a long period is exported in pieces of whole days, the quarter hour where two pieces meet is handled badly. The 00:00 line that ends a piece or period has its counter value but empty analog columns. Rows that arrive a few seconds late can land in both pieces, so one quarter hour is sent twice. A counter query that cannot be opened also looks the same as a range with no data. Each quarter hour should belong to exactly one range and carry every file's values, and a failed query should be reported as an error.

Today `OpenFile` reads a memory file with TM strictly between `from` and a bound passed in as `to_bound`. The analog files evidently give the range's last quarter hour no value, since the existing backlog test expects "10.12.2026 00:00;2880,00;;;". So their upper bound probably stops short of the quarter hour of `to`. The lower bound is a bare `TM > from`, but rows are placed by rounding Tm to 900 s, with 450 rounding up. A record at `from` + 100 is therefore picked up by the next range and rounded back onto `from`'s quarter hour, which already ended the previous range. I will make the bounds follow the rounding rule and be the same for every file: TM above `from` + 449 and below `to` + 450. Then every row whose quarter hour lies after `from`, up to and including `to`, is read once. Ranges that meet share nothing, and the closing 00:00 line has all its values. Lateness of 0, 100 and 449 seconds are the edge cases to test on both sides of the boundary.

The function also returns only a bool, so a query that fails to open ends in -2, "no counter rows". A caller could take that for an empty range and move on. I will return three states from `OpenFile`. A failed counter query gives -99, with the error text left in LetzterFehler. An empty result gives -2, and the recordset is closed before returning. The header comment needs the new range rule and the -99 case. Tests should cover these cases. One is a dropped table giving -99. Another is the boundary quarter hour with all columns filled and no line containing ";;". The last is that the next day's range starts at 00:15.